When a row in a results view is double-clicked, the first click opens the next view, such as a train's stops, and the second click of the same gesture lands on the view that has just appeared. That stray click can open a further level or change the selection, so one double-click can jump two levels. A double-click should open exactly one level. Clicks that arrive while a new dialog is still part of the gesture that opened it should be ignored.

Every view here is a SoftKeyDialog. It is modal, and showEvent sizes it to the owner's window frame before handing off to QDialog. Nothing in it tells whether an incoming mouse press belongs to the gesture that opened it. The new dialog appears under the cursor while the user is still clicking, so the trailing press, release or double-click is delivered to the new view as if it were a fresh action. Fixing each table's handlers one by one would miss other child widgets and other dialog kinds. I'd rather give the base class a notion of being "just opened". I'll start a QElapsedTimer in showEvent. justOpened() is true while the timer is valid and has run for less than the platform's mouseDoubleClickInterval from QStyleHints, so I invent no timeout of my own.

To catch clicks on any child, I'll install one application-wide event filter, created lazily from the first SoftKeyDialog constructor, parented to qApp and held in a static pointer so it is installed only once. It passes everything except the mouse press, release and double-click events. For those, it looks up the watched widget's window(), and if that is a SoftKeyDialog that is just opened, it swallows the event. Keyboard input is untouched, so soft keys still work at once. Non-widget targets cast to null and fall through. A test should open a train's stops with a double-click on a row and confirm that only one level opened.